Listing the points of a large computation is slow, because every point is analysed and then formatted one after another on a single thread. Big reports, tens of thousands of points, should be produced faster on multi-core machines. The report bytes and page breaks must stay exactly the same.

Today AnalyzePoints walks the computed order and does three things for each point: it analyses it, settles page breaks through Session::PageLineCount and NewReportPage, and appends text straight into Session::ReportText. With analysis, paging and formatting tangled together, no part can run in parallel. I am splitting them. Analysis moves out of this header; the computation settles the decimals and fills Session::Figures first. The new AppendPointListings then takes a const Session plus a ReportPages object that owns the page state. The per-point formatters write into any string and return their line count. Because the fit test counts shots rather than lines and happens before the block is written, it can be computed without the text, so the page breaks can be planned before any formatting happens.

At or above kTwoThreadListingPoints, the listing is formatted on two threads, and the output must be byte-identical to the one-thread path. The threshold is a parameter, so the caller can disable the second thread on one core by passing the int32 maximum. Tests can also force two threads on small inputs. They should compare the two-thread and one-thread output, including the page number and line count left behind, and check page breaks that fall at the handoff between threads.